Trimming BRAW or R3D clips copies a sidecar or RMD file beside the new clip. Today that copy can land on a file the same run also reads or writes, such as the requests, the results, a clip or another output. Such a clash should fail that request with a clear refusal and must not overwrite the other file.

In trimRequest, the dispatch passes only the request index, paths and frame numbers to trimBRAW and trimR3D. Neither function knows which other files the run touches. trimBRAW already fails when a sidecar exists at the output location ("Output Filepath already exists"). copyRmd already refuses the input's own RMD and any existing file. But a copy target that no file occupies yet, and that the run later writes (the results, or another request's output), gets through. I want both trims to check their copy target against the run's DeclaredFiles by calling files.writes. So trimRequest has to forward its files object into both calls, and the headers need a forward declaration and the new parameter.

The R3D copy name is known only after the SDK has named the trimmed clip. That means the check belongs inside copyRmd and not up front, and the trimmed clip stays in place when the copy is refused. Order matters. The existing checks run first and keep their own texts; the refusal comes after. Tests should pin that order, the refusal message being returned as is, and that BRAW refuses before anything moves.